A symlink that points to a .desktop entry but whose own name lacks the .desktop suffix is treated as an ordinary file and opened directly. It should be handled the same way as the desktop entry it leads to, because opening desktop entries directly is not wanted.

In OpenTarget::classify, a path that is a non-executable regular file returns Kind::OpenFile unless the target string itself ends in ".desktop", compared case-insensitively. QFileInfo::isFile follows symlinks, so a link to a desktop entry passes as a plain file. The suffix check, however, looks only at the link's own name. A link named without the suffix slips through and gets opened, while the same entry reached directly gets Kind::Reveal.

I'll keep the existing check on the target name and also apply the same suffix test to info.canonicalFilePath(). That path resolves the whole chain of links, so a link leading to another link still counts. A small lambda keeps the two checks identical. Checking only the canonical path would change behaviour for a .desktop-named link that points to a file without the suffix, which today is not opened, so I test both names. A dangling link has an empty canonical path, but it also fails isFile, so nothing changes for it. Tests should cover a suffixless link to a .desktop file giving Reveal, a chained link giving Reveal, and a link to an ordinary file still giving OpenFile.